The app has no single shared rule for deciding which destinations appear on the deck and in what order. Each caller would have to combine the user's stored choices, the set of destinations that can be shown, the catalogue and the slot count by itself. That invites drift between screens. I want one function that produces the ordered deck.

Today the deck code has a stored preference record and a write record, but nothing turns a preference into the actual ordered list. The rule needs to be written once. First come the chosen ids that are renderable, each only once and in their stored order. Then the deck-eligible, renderable catalogue entries fill the rest, in catalogue order. The total is capped at `slots` when it is 1 or more. Otherwise the cap is the number of chosen ids, with a floor of 1. A chosen id does not need to be deck-eligible, only renderable. Ids compare exactly, so "B" does not match "b".

I'll make this a static function on a deleted-constructor struct. That way it stays a pure rule with no instances. The cap stops both loops early. A linear search for duplicates is fine at deck sizes. Tests should cover several cases: duplicate choices, slots smaller than the choices, a zero or negative slot count, a chosen id that is not eligible, disallowed ids, a catalogue that runs out before the cap, and an empty allowed set.